Starting a program as administrator with Ctrl+Shift+Enter has rough edges. A clipboard or typed value with blanks reaches the program unquoted, so it arrives split into several arguments. A bare program name can pick up a file of that name in the working folder instead of the system's own program. When a key word's target is a batch file, a typed or copied value with a line break, or a ! while the command prompt's delayed expansion is on, would change what runs. Quote such values, resolve bare names to the system's program, refuse values a batch file cannot take as given and say why, and keep a no at the elevation prompt silent.

Today RunEnteredLine plans the line with PlanEnteredLine, which knows nothing of elevation, and RunCommand picks the verb itself: "runas" when asAdministrator is set and NamesProgram says the plan names a program, "open" otherwise. The parameters go to the shell as the plan built them, so the copied "été & co" reaches the program bare, as the current expectation "runas C:\\tool.exe | été & co" records. Nothing in the plan asks whether a value can go into a batch file unchanged, and a bare name is handed to the shell as it is. RunCommand already returns quietly on ERROR_CANCELLED; I still need to check that OpenWithShell turns the shell's access-denied result with a cancelled last error into that code.

I want the administrator choice made in the planner, so PlanEnteredLine takes asAdministrator and LinePlan carries it. The planner can then quote a substituted value that holds blanks, resolve a bare name against the system folder, and give a new LineAction::Refused where a value would change what a .cmd or .bat target runs. Refusing is better than escaping: when delayed expansion is on, a ! cannot be written so that cmd.exe passes it through unchanged. Whether it is on depends on the user's Command Processor registry value, so the planner probably needs to read that. RunCommand then just reads plan.asAdministrator, and the bar file no longer needs command_text.h for NamesProgram.

Around the action, a refused line must not be remembered in the history, since nothing ran. It must not stay silent either: a warning box over the main window names the key word and gives the reason, line breaks or a ! under delayed expansion. Declining the elevation prompt is the user's own answer and still shows nothing.

The test pins each piece down. "adm tool" must log the clipboard's first line in quotes. "x cmd", with an empty cmd.exe written into the working folder, must log the system directory's cmd.exe from GetSystemDirectoryA. "g tool" still opens its address as ever. "no" targets a path with "declined", which the recording shell now answers as access denied with ERROR_CANCELLED, and is logged with no dialog. A new ExpectNoDialog helper closes any box that comes up and fails the test if one does. Then, with DelayedExpansion set for the current user, "bt hi!" against run.cmd must bring up the refusal box and add nothing to the log. The registry value and the cmd.exe file are removed again afterwards.